The numbered reports' bodies (vouchers, stock vouchers, checklists and the like) need a known list of the variables they fill, much as the bill formats already have. Today only the bill print variables can be read from the installation data. I want a per-report table of variables, keyed by report code and shipped with the installation. It has to be read strictly, and a damaged table must be refused with the offending line named.

Today readBillVariables reads a fixed six-column table: NAME, DESCRIPTION, TYPE, SIZE, DEC, SOURCE. It refuses a bad header, a wrong column count, a bad name, a name given twice, a type other than C or N, and a non-numeric size or decimals. The report table has a different shape: a CODE column in front and no SOURCE. The same name, such as C007, legitimately appears under different report codes. I don't want a second copy of the parser. I'll factor it into one reader that takes the leading columns and a flag for SOURCE. The expected header and the "wants N columns" text are built from the column list. The duplicate check runs on the lead cells joined with the name, so uniqueness holds per code and not across the whole file. The bill reader becomes the case with no lead columns and SOURCE on. The report reader passes CODE and checks that each code is a well-formed report code.

The test pins down four things. The shipped reportvars.csv reads and holds C007 under both 014 and 054, and F003 under 054. A header without CODE is refused on line 1. A name repeated under the same code is refused on line 3. A code like "14" is rejected as a bad report code.